Reading a whole file into memory is coded only in this file, with its own loop over FileOpenRead and FileRead. Other code that needs a file's contents or size has to repeat that work. Reading a whole file should be one shared helper, the same on both systems, that fails clearly on oversized or shrinking files.

Here ReadWholeFile is a static-style helper. It opens the file, reads 16 KB chunks until FileRead returns 0, and throws "Cannot open/read <What> <Name>: <reason>". What is a const char*, and a file that ends early is not checked against an expected size. Other parts of the project repeat this pattern, for example summing a program's size by opening it and calling FileSize. So the helper belongs in the shared file-call layer next to FileCreateBeside. There it can take a std::string What that may be empty, refuse files over 2 GB, and notice a file that shrinks while it is read. The local copy then simply goes away.

Callers here pass string literals like "included file" and "definition". Those convert to std::string, so they probably need no edits, but I should still check each one. The message wording has to stay the same, so existing expectations hold. A test should pin down the open-failure and read-failure messages, the form used when What is empty, and that a normal file's bytes come back unchanged.